The runner's mode 3, which makes an executable, now pauses until the new executable can be read before it runs iconins.exe. It also needs the packfile that hsc_comp writes. The test fake cannot support either. It has no way to sleep, and its fake hsc_comp never writes a packfile when the pack option is set. So the tests cannot check the wait or the packfile handling. The fake should behave like the real compiler and the real system closely enough that these paths can be tested and the time spent waiting can be measured.

FakeToolchain stands in for both the Windows calls and the HSP compiler DLL in the runner tests. KnowsCall lists the runner-side calls that can be made to fail through Enter, and CallCompiler answers "hsc_comp" by recording its options and adding the object file when compileResult is 0. The OS interface is gaining a pure virtual Sleep(milliseconds), and MakeExecutable waits 100 ms at a time before iconins. So the fake has to override Sleep, or it won't compile. I'll add "Sleep" to kRunnerCalls so Enter can track it like the others. Sleep cannot fail, so I'll ignore Enter's result. Each call adds to a public `slept` counter, which lets a test assert the total wait; the iconins case expects 100 after a single pause.

For hsc_comp, the maker now reads "<script folder>packfile" and refuses the run when it can't. The real compiler writes that file when the pack flag is set, which I take to be the bit with value 4 in p2, so the fake does the same and writes "start.ax\r\n" beside the object file. Several tests put their own packfile there first: an oversized name, a 64-bit runtime, or a file over 1 MiB. Overwriting those would break the tests, so I'll only write the packfile if none exists yet. I'll compute the folder string once and use it for both files.

Tests should show that the iconins case sleeps exactly 100 ms, that the 64-bit runtime case starts no process, and that a test's own packfile survives compilation. The harness resets `slept` between cases.